Every test fixture that drives the poker table window repeats the same setup. Each one clears the saved score file, makes card slides instant, builds the window on scripted random numbers, checks in teardown that all scripted numbers and message-box answers were used, and carries its own control lookup helper. The copies can drift apart, and a new window test has to paste them all again. The table window tests should share that setup instead.

Right now TableWindow derives straight from ::testing::Test and owns a ScriptedToolkit, a ScriptedRandom and a unique_ptr to Frmpok. Its SetUp removes point.pon, calls CardSlider::setInstant(true) and builds the Frmpok on &random. Its TearDown expects random.isUsedUp() and toolkit.allAnswersUsed(). It also has a templated control<T>() that does findChild and flags a missing name. OddsAdvisorWindow has a copy of all of this. Its only extra is that it clears GameSettings before the window is built. I'll move the shared pieces into one ScriptedTable base fixture in support/ScriptedTable.h and have both fixtures derive from it. I'll keep the member names table, random and toolkit, so slot(), the position checks and the test bodies keep compiling unchanged.

Order matters in the odds fixture. GameSettings has to be cleared before the base SetUp builds Frmpok, because the window probably reads its settings when it is built. So that override clears first and then calls ScriptedTable::SetUp(), and a comment should say why. TableWindow needs no SetUp or TearDown of its own anymore. The existing tests should pass unchanged. They must still fail on leftover scripted numbers or unanswered message boxes, so the teardown checks have to come across as they are. Other fixtures that build Frmpok the same way should probably move to the base too, but that still needs a look.